The fuzz harness builds its 160 x 90 one-bit screen bitmap with its own hand-written BMP encoder: header fields, palette and pixel bytes are all set by offset. The test code already has a bitmap writer, so the format knowledge now lives in two places that can drift apart. I want the fuzz harness to build the same diagonal-pattern bitmap through the tests' shared bitmap writer, so screen loads in fuzzing still go through the bitmap step and nobody has to keep a second copy of the BMP format in sync.

Right now writeScreenBitmap fills a std::string by hand. It sets the "BM" magic, the file size, a pixel offset of 54 + 8, a 40-byte info header, width 160, height 90, one plane and one bit per pixel. It writes palette entry 1 as white and leaves entry 0 black. For every row y it writes 0x80 >> (y % 8) into each of the 20 row bytes. That lights the pixel where x % 8 equals y % 8, which gives the diagonal. This copies work the test support code already does, so I am switching to the shared writer there.

The pixel rule becomes a callback that returns 1 when x % 8 == y % 8 and 0 otherwise, for a 160 x 90, one-bit image. That is the same set of pixels as the per-byte shift. I still need to check how the shared writer orders rows and what its one-bit palette is. The old code stored row y at storage index y in the bottom-up BMP layout and used black and white. If the helper counts y top-down, the diagonal flips direction. That probably does not matter to the fuzzer, which only needs valid input that reaches the bitmap path, but it is worth knowing. The helper returns a vector of unsigned char. Its data pointer can go straight into fuzz_support::writeFile, so the reinterpret_cast goes away. I need to add the include for the shared header and for vector. The fuzz build also needs to compile or link the tests' bitmap writer, which probably means a build-file change.

For verification, the fuzz target should still accept the generated screen file and decode it through the bitmap step without erroring on dimensions or depth.